The view-text code reads the national Pokédex number out of the typed text in two places, each time casting a general form-number parse on its own terms. That duplicates a conversion the model side should own, and the two copies could drift from it. One shared reading of that number is wanted. Also, `write_prediction` only fills label texts, so its name misleads readers.

Today `typed_number` first checks that every character is a digit and then returns `static_cast<std::uint32_t>(parse_form_number(text))`. `write_source_line` does the same cast on `nid_text` before it hands the number to `append_species_source`. Both places repeat one idea, "the national number in this text", by going through a parser meant for form numbers and narrowing its result by hand. I would rather call one helper from the model's path header, `model/ptp_path.hpp`, so the view asks the model what the number is and no longer rebuilds that. I keep the digit check in `typed_number`, and the early return when no species name is known and the prediction has not failed still runs before any number is read, so the refusal path still reads the number as before. I should confirm that the helper gives the same value the cast did for plain digit strings, and see what it does for text the cast simply truncated.

While I am in this file, I rename `write_prediction` to `write_price_texts`. It writes the Hidden Power label, the intro and the prices into `view_texts` and computes nothing, and the `default` branch of `write_view_texts` needs the new name too. Shared helpers are being pulled out in other places as well, for example the UTF-8 check moving into a common header. A test should pin down that typed digits and the source line give the same species number as before, including values near the top of the 32-bit range.